A few brace initializers in the start-time and size formatting helpers put a space before the empty braces, as in `text[32] {}`. Other code writes these without the space. Make them match so the file reads consistently and stops showing up as noise when formatting is checked.

In StartText, the `std::tm local` and `char text[32]` declarations use a value-initializer with a space before the empty braces. In SizeText, the `char text[32]` buffer has the same space. The braces still zero-initialize, so nothing is wrong at runtime. The only problem is style. The preferred form probably comes from the project's formatter settings or a style guide, and both still need a look. Until these three declarations match, they will keep drawing diffs from any automatic formatting pass.

I am only closing up the space and keeping the brace form. Switching to `= {}` or to memset would change more than the consistency issue calls for. Behaviour stays the same: the strftime and snprintf calls still get a zeroed buffer of the same size, and the fallback "at an unknown time" paths don't change. No test is needed beyond confirming the file still compiles and the existing formatting tests still pass. I should also look for other declarations in the project with the spaced form.